Post effects and render passes each carry their own copy of the same fallback logic: a lazily built, function-local registry of built-in kinds, used when no renderer or render manager is supplied (as in tests and tools). The duplicated copies should become one shared piece, so new kind registries stop repeating the pattern and behaviour stays the same.

Today createPostEffectFromXml falls back to builtInKinds() when renderer is null, and createRenderPassFromXml falls back to renderLayerKinds() when renderManager is null. Both are anonymous-namespace functions that build a static registry once through an immediately invoked lambda calling the register function. The bodies differ only in the registry type and the register function. I'll move that into one template next to KindRegistry, parameterised on the Creator type and a pointer to the register function. Taking the register function as a non-type template parameter means each pairing gets its own function-local static, so post effects and render passes still keep separate registries. The static is still built lazily on first use, initialisation of function-local statics is thread-safe in C++11, and the result is still const.

The template has to be declared after KindRegistry in the header. Both call sites then use it in place of their local helpers, and the helpers go away. Behaviour should not change. Lookup by the TYPE attribute still uses the owner's registry when one exists and the built-in set otherwise, and unknown types still produce the base PostEffect or RenderPass. A test should pin down that with a null owner, a registered TYPE produces the right kind, and that repeated calls return the same registry instance.